Opening a media path that names a device or pipe on Windows can hang or touch the device. Examples are "\\.\pipe\x", "\\.\COM1", "\\?\GLOBALROOT\..." and reserved names like "NUL". The file layer should refuse such paths before any open is attempted. Long spellings of ordinary drive and UNC paths must still open.

Right now FileOpen calls CreateFile first and only afterwards checks GetFileType for FILE_TYPE_DISK. By then the open has already happened, and opening a pipe or serial port can block or have effects on the device. IsDeviceName only looks at one name component, so it cannot recognise the device namespace. I want a path-level predicate that FileOpen can check before CreateFile is called. Any path with the "\\.\" prefix is treated as a device. A "\\?\" prefix counts as a device only when what follows is neither a drive spelling (second character ':') nor a case-insensitive "UNC" followed by a separator. Every other path falls back to IsDeviceName on LastComponent. Separators go through IsPathSeparator so forward slashes are also caught.

The GetFileType check remains for links that resolve to a device. Its comment needs rewording. The header needs a declaration for the new predicate. The tests should cover pipe, COM, GLOBALROOT and reserved-name paths, all of which must fail promptly. The "\\?\C:\" form must still open.